In the folder tree, a file with no extension inside a folder whose name contains a dot gets a bogus "extension" made from the tail of the path. This skews the icon lookup by extension. Extension detection should look only at the file's own name and stay lower-cased.

Today `ExtensionOf` lives beside the shell helpers. It takes everything from the last '.' in whatever string it gets and lower-cases it. `PassesListFilters` and `FolderIsNotEmpty` pass it in-folder display names. `TFolderTree::IconFor`, however, passes a full path, so "/a.d/readme" yields ".d/readme". That string becomes the key in the `byExtension` icon cache, so unrelated files can share a wrong cached icon. The fix belongs with the path helpers. I will add a function to the paths module that applies `NamePart` first, finds the last dot there, and returns the lower-cased suffix with its dot, or an empty string when there is none.

I will then drop `ExtensionOf` and its declaration and switch all three callers, because a single definition avoids two subtly different rules. Tests should pin down that "/a/B.JP2" gives ".jp2", that "/a.d/readme" gives an empty string, and that "x.tar.GZ" gives only ".gz".